The "end the unsynced epoch once the table is free" logic is duplicated. It lives in TBRNTableRecovery::endEpochUnlessHeld and in TBRNLocalDatabaseManager::EndLeftUnsyncedEpochs: try the locks, advance the change sequence, retry, advance again, sync, remove the mark, forget the note. Both places must stay in step, so this should live in one shared routine.

Today both callers do the same thing. They call lockBoth. If the table is held, they release, advance the change sequence (when there is one) and try lockBoth again. Once free, they advance the sequence again, call SyncFilesAndRemoveUnsyncedMark and then ForgetUnsyncedEpochLeft. The comments explaining the two advances are duplicated with small differences in wording. The ordering is subtle. The first advance must come before the retry so a holder in another process sees the moved value after it lets go. The second marks the write as every writer's. Two copies invite drift.

I'll pull this into one free function next to SyncFilesAndRemoveUnsyncedMark. It takes the file manager, names, mark, sequence and the two lock callbacks as std::function, and returns whether the epoch ended. That lets endEpochUnlessHeld keep its else branch, and EndLeftUnsyncedEpochs can ignore the result. Sync errors still propagate, and the callers keep their own final release and try/catch. The header comment should carry the full rationale. A test should check that a held table yields false with one advance, and a free table yields one advance and the mark removed.